A test that starts the LyricServer test server and makes no requests can hang forever when the server is torn down. The constructor returns before the server is actually listening, so a stop issued too early is missed. Construction should only return once the server is really accepting.

Right now the constructor binds, installs the thread pool, and then starts `thread_` running `listen_after_bind()` before returning at once. A test that asks for nothing goes straight to the destructor, which probably calls `stop()` and joins the thread. If `stop()` arrives before the listen loop is running, it has nothing to act on. The loop then starts afterward and keeps accepting, so the join waits forever. The root cause is a race between the background thread entering its loop and the caller stopping it.

I'll have the constructor wait until `server_->is_running()` turns true, polling every millisecond. I'm choosing to block there rather than add retry logic to the destructor, because the invariant then holds for every caller. The wait is capped at ten seconds so a failed start can't hang construction. If the cap is hit, the old race comes back, so that edge case still needs thought. The destructor's stop-and-join logic should need no change. A test should construct a server, make no request, destroy it, and finish promptly, and it should do so repeatedly.